In the fast path for a block's single call, the stack-room check (`kept + 4 < stack::end`) runs even when the caller has just confirmed room. That costs time on a hot path. The fast path should skip this redundant check when room is already known, and say why in the comments.

Today the in-place fast path takes the `kept + 4 < stack::end` bound on every entry where `fresh || !walking_` and `a.unchecked` hold. That includes a body's lone call entered fresh. In that case the caller has just run room_for_short_cut, which probably found room for more than the four cells this path writes. So the bound is paid twice on a path marked likely.

I am making the bound short-circuit when both `lone` and `fresh` are true. Every other combination still checks `kept + 4 < stack::end` exactly as now. I am not dropping the check for every fresh call, because non-lone callers may not come through room_for_short_cut.

The contract on `run_top`'s fresh parameter has to say that room was found on every stack right before. Still to look at: that every caller passing fresh really does call room_for_short_cut first, and that its margin covers the four cells.

A test should run a lone fresh call near the stack end and confirm it still stays in bounds. It should also confirm the non-fresh path keeps falling back when room runs out.